The shape tool has its geometry and drawing helpers, but it is not wired into the App the way the pen, trade and candle tools are. It needs to respond to pointer press, move and release. It should show a live preview that follows the pointer and commit the finished shape to the document. Ends should snap to candles through the magnet, and holding Shift should lock the shape instead of snapping.

Today this file knows how to draw a shape into a pixmap, and there are gesture-level helpers (shape_press, shape_move, shape_release) that work on the gesture variant. Nothing routes App pointer events to them. The neighbouring tools each get an App-facing section with a pointer handler and a release function, and the shape tool should follow that pattern. I'll add current_shape, which falls back to a Line when settings.shape is empty. I'll add release_shape, which calls shape_release with the ink, the preset width for width_index and scale, and the scale, then damages the live layers and marks the toolbar dirty only on success. Finally I'll add shape_pointer to dispatch the three phases.

On press the start point is snapped with the magnet. On move, if the gesture is still a Shape, Shift uses shift_locked_end from the stored start and the raw pointer, and otherwise it snaps. Snapping has to be skipped under Shift so that the lock is not spoiled. After every phase I damage the live layers, because both the preview and the magnet indicator track the pointer, even with no gesture in progress. The caller's dispatch probably needs updating to reach shape_pointer and release_shape, which still needs a look. Tests should pin down that Shift bypasses snapping, that an empty shape setting gives a Line, and that a release with no shape gesture returns false and leaves the toolbar clean.